The test sources do not match the project's formatter output. Some lines run past the column limit, and aligned initializer tables and comments are laid out by hand. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behavior stays the same.

In this test file the `matches` helper has its `regcomp` call and the `return false` on one line that runs past the column limit. The formatter wants the early return on its own indented line. In `LogMask.Parse`, the first row of the `cases` initializer is spaced differently from the second row. With the formatter's column alignment across rows, `{"net,net", 0, 0x2}` should get extra padding after `{"sql,io", 0, 0x9},` so that it lines up under `{"", -1, 0},`. I am only making whitespace and line-break adjustments. The regex anchoring, the `REG_EXTENDED | REG_NOSUB` flags, `regfree`, and every case value stay exactly as they are.

The other test and driver sources get the same treatment. That covers two-space indentation in the messages file, wrapped long calls, and string-literal concatenations split one per line. I am not changing logic by hand, because any manual tweak could drift from what the formatter accepts again. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.